The serial simulator cannot imitate an RS-485 adapter that echoes every request back ahead of the module's reply. Clients therefore cannot be tested against that echo. There should be a simulator setting that, when enabled, makes each received request reappear on the line just before its answer.

Right now `TSimulator::Spust` starts the serial thread with only the baud code and burst settings. `ObsluhujSerial` counts each complete frame. It only sends a reply when the frame is not overlong and `slave.Zpracuj` produces a response, after waiting the response gap. Nothing the client sent ever comes back to it. I'll read a new `Ozvena` flag from the settings and capture it by value in the thread lambda, the way `kodBaud` and `davky` already are. I then pass it through to `ObsluhujSerial`, whose declaration and definition both gain the parameter.

Inside the loop, the echo goes out after the response gap and directly before `PosliVDavkach`, with no silence between them, so the client sees request and reply as one frame. An overlong frame counts as noise and is never echoed. A frame the slave does not answer is still echoed. I also need to check where `TNastaveniSimulatoru` is filled, so the flag gets a default and is exposed. Tests should pin down four things: the echo comes before the reply, there is no gap between them, there is no echo for overlong frames, and unanswered frames are still echoed.